A capture device backs off even when its stream really is delivering frames. When a wait returns at once and the next rounds move some frames, a later round that moves nothing is treated as a stream that claimed to be ready and then moved nothing. The device then waits for commands alone. A healthy recording should never back off like this. The back-off exists only to stop a driver that reports frames or room that are not there from spinning the backend thread.

Today `Wait(progressed, forTransfer, timeoutMs)` backs off when `progressed` is false and `FWaitReturnedAtOnce` is set. `progressed` only describes the current round, though. In `StepCapture`, a round that moves frames without filling the buffer does not call `Wait` at all. A round that fills the buffer returns through `Complete(1)`, also without waiting. So that progress never reaches the flag. The next round that finds nothing calls `Wait(false, true, -1)` with `FWaitReturnedAtOnce` still set from the earlier wait, and it backs off. The flag has to mean "the last wait returned at once and nothing has moved since", so I clear it at the points where things move. `Complete` clears it when `count > 0`. `StepCapture` clears it when `moved > 0`, and it now completes a full buffer after that check rather than returning early. `WritePlayback` should probably clear it whenever it writes; that still needs a look.

Once the flag carries the progress, the per-round `progressed` argument is redundant. `Wait` drops it, `WritePlayback` returns nothing, and `CompletePlayed` returns just the pending frames, so `TPlayed` goes away. The comments on the flag and on the back-off constant should describe the new meaning. The fake backend counts timed waits for a wake alone. The capture test with forty buffers then checks that a device whose frames keep coming makes none of them.